Add support for two homebrew boards: mapper 30 (UNROM 512) and mapper 28 (Action 53). Today they cannot be played. Each board should switch its PRG and CHR RAM banks as the hardware does. UNROM 512 must honour the one-screen wiring that the header's flags 6 declares. Both boards select which nametable screen is shown. Restoring a snapshot must bring back the banks, the mirroring and the nametable contents exactly. These boards are common in homebrew releases, and a save state that brings back the wrong screen or banks breaks play silently.

The latch-board suite builds a tagged image and makes the board's writes. It checks the PRG and CHR units seen at chosen addresses and, optionally, the mirroring. Then it saves state, restores into other consoles and checks again. It never looks at what the nametables hold. For the MMC2 and MMC4 cases that was enough. The boards I am adding, though, choose a single screen. A restore that gets the mirroring value right while leaving the nametable bytes wrong, or mapped to the other screen, would still pass. So every case will now write a distinct byte into each of the four nametables through $2006/$2007: high byte $20 + 4·table, value $A0 + table. Each console restored under each condition must then match the original's PPU memory from $2000 to $3000. With one-screen mirroring all four writes fold onto one physical table, which is exactly what the comparison should catch.

UNROM 512's screen wiring comes from the header, not a register, when flags 6 sets bits 3 and 0. The image helper only takes mapper, PRG and CHR sizes. It needs to accept the flags 6 byte, and each case needs a field for it. I am placing that field after the mirroring expectation, so the two existing cases gain a 0 before their PPU read lists. The loader already has the header byte, so it should pass byte 6 along with the submapper and declared CHR size. That way the mapper can decide its power-on mirroring from it.

For UNROM 512 I use a 512 KiB ROM with CHR RAM, so there are no CHR units to check. The board has bus conflicts, so the value written at $FC00 is ANDed with the ROM byte there. In the tagged image that byte is $FF (unit 511), so $B5 survives intact. It sets the screen bit, CHR bank 1 and PRG bank 21. I expect 21·16 at $8000 and the last bank, 31·16, at $C000, with the mirroring being the upper screen. The header carries $09 so the one-screen wiring is in force.

For Action 53 the writes alternate a register select at $5000 with a value at $8000. They set mode $31 (32 KiB banks over a 256 KiB span, upper screen), then outer bank 5, then inner bank $1A. Last comes CHR bank $12, whose D4 keeps the upper screen. By the board's arithmetic that lands on 32 KiB bank 2, so the units are 64 at $8000 and 80 at $C000. The CHR write touching the mirroring bit is a good edge case. A careless implementation might let it override the mode register's screen choice, or ignore it.

Outside this file, the ROM's initial PRG copy needs cases for both mappers. Mapper 30 starts like UNROM: the first 16 KiB at $8000 and the last at $C000. Mapper 28 powers on with outer bank $FF in mode 3. With each copy taken modulo the ROM size, that gives the last 32 KiB. Both boards keep CHR RAM banks the snapshot does not copy into the windows, so the snapshot bank test also gets cases. They write a byte into CHR RAM bank 0, switch away, restore, and switch back. This proves that bank 0's contents survived rather than only the window.

The test should pin down the banks after writes and after every restore path, plus the mirroring constant and byte-for-byte nametable equality. Those three together show that the register state and the PPU memory it governs travel through a snapshot.